When a pass tags a large folder, the folder's names are listed again for every batch of songs it records, so a folder of hundreds of songs gets read over and over. It should be read once for the whole pass. A temporary name that someone takes after that read must still be handled correctly: the other file stays untouched, and the name actually used gets recorded.

Today `ForeseeTemporaryNames` builds its own map of folder listings on every call. `TApplyPass` calls it from the async recording of each batch, so the cache lasts for only one batch, and a folder whose songs fill many batches is listed again for each one. I'll keep the listings in a small cache owned by the pass and pass it into `ForeseeTemporaryNames`. Only one recording runs at a time, so the pass can share the cache without locking. A folder that cannot be read yields null, and that song falls back to `ForeseeTemporaryName`, which asks with lstat name by name. Both ways of picking the first free "name~", "name~1"… can share one loop that takes a predicate. Checking with lstat for every song would avoid stale listings, but it costs exactly the per-name system calls that the listing exists to save.

The cost of reading once is that a listing can go stale. The rewrite already meets a taken name, moves on to the next one and records it through `TChangeJournal::RecordTemporaryName`, so correctness can rest on that path. The test has to pin this down. It uses 200 songs, and while recording is in progress it writes "song 150.mp3~" with someone else's content, probably after the folder was read. Every song must still come out Tagged. The journal's unforeseen names must be exactly the canonical path of "song 150.mp3~1". The other file's content must be unchanged, and no "~1" file may be left behind.